Error messages for bad lanes and parameters go wrong around numpy scalars and objects with a `shape`. A numpy scalar passed where a flat sequence of lanes is wanted is reported as "an array of shape ()", not refused as a number. A numpy scalar used as a lane is reworded as "a nested sequence". While the wording is being worked out, probing an object can also erase the TypeError the conversion raised, which can leave a failure with no error set. Numpy scalars should be treated as numbers, and the original error should always survive.

The rewording helpers run while a conversion error is still pending. `nested_lanes` and `flat_or_deep_parameters` first check `PyErr_ExceptionMatches(PyExc_TypeError)`, then call `own_shape` and `shape_of`. Those call `PyObject_GetAttrString` and `PySequence_Size` with that error still set, and call `PyErr_Clear` whenever a probe fails. That clear also wipes out the conversion's TypeError. In `flat_or_deep_parameters`, the branch that decides to keep the original error can then return with nothing set. Calling into Python with an exception pending is wrong anyway.

I don't want to audit every caller. The cleaner fix is to have the probing functions protect themselves. I'll add a small RAII guard that fetches the pending error when it is built and restores it when it goes, clearing whatever the probes left behind. Putting one in `own_shape` and one in `shape_of` covers every path. Their internal `PyErr_Clear` calls can stay, because they now clear only the probe's own error. In `nested_lanes` I'll compute `shape_of(value)` before `PyErr_Clear` rather than inside the `refuse_shape` call. Either order would work now, but this one reads clearly: measure while the original error is held, then replace it.

The second problem is numpy scalars. They have a `shape` that is an empty tuple, so `own_shape` returns an engaged but empty optional. In `nested_lanes`, the test `!PySequence_Check(item) && !own_shape(item)` therefore treats an `np.float64` lane as nested. I'll factor out one question, whether an item holds lanes rather than being a number, and use it in both rewording helpers. Text is never lanes. An item with its own shape holds lanes only if that shape is non-empty. Anything else holds lanes if `PySequence_Check` says so. `flat_or_deep_parameters` used `shape_of(item).empty()` for this. For shaped items and scalars the new test agrees, but any non-text sequence will now count as lanes, even one whose size cannot be read.

`refuse_dimensions` has the same flaw from the other side. A numpy scalar given where a one-dimensional sequence is expected has a shape of size 0 ≠ 1, so it is refused as "an array of shape ()". I'll return false at once when the value is not a sequence, so a scalar falls through to whatever refuses it as a number. A zero-dimensional ndarray probably still passes `PySequence_Check`, so it keeps its array wording, which seems right for it. The comment on `own_shape` should mention numpy scalars now.

Edge cases I still need to check: an object whose `shape` property raises, which now gets cleared inside the guard, and a sequence whose `__len__` raises inside `shape_of`. The guard's destructor calls `PyErr_Clear` before `PyErr_Restore`. That restore also works when nothing was pending, because it is passed three nulls. The guard must not be copyable, or it would restore twice.

Tests should pin down several cases. A numpy scalar among lanes is not reported as a nested sequence. A numpy scalar where a flat sequence is wanted is refused as a number, not as an array of shape (). Nested lists and 2-D arrays still get the nested-sequence message with the right shape. A lane object whose `shape` attribute raises still surfaces the conversion's TypeError, with no SystemError.